The drag-and-drop and clipboard code takes its global-memory ownership from the general handles header, next to GDI, menu and cursor handles, and builds its data object, drop source and drop target on the shared COM base. That code should have its own global-memory owner and COM base, so that this layer stands apart from the general helpers.

Today `DataObject`, `DropSource` and `DropTarget` derive from `ComObject<I>` and are made through `CreateComObject`. File-list blocks travel as `handles::GlobalMemory`, an `Owned<GlobalTraits>` that calls `GlobalFree` on close. That type appears in `DataRecord`, the clipboard impl interface, the `CopyToGlobal` results and the tests. I am moving each class to `LocalComObject` and `CreateLocalComObject`, and all blocks to `fw::GlobalBlock` from `DeviceHandles.h`. I am deleting `GlobalTraits` and the alias outright rather than keeping it as a forwarder, so any leftover use fails to compile.

`CopyToGlobal` must return the new type. `DropSource` still includes `Handles.h` for `Cursor`. The ownership rules must not change: a block is freed unless `SetClipboardData` takes it and it is then released, and the empty block that `OfferFiles` passes stays an empty offer. A test should pin both of these, and the existing FileDropList round trips should still pass.